Two deflate test files each carry their own copy of the same fixture-reading code. Each has a whole-file reader and a loop that finds every PDF stream and inflates it when it is zlib data. The copies differ only in the size of the inflate buffer, so a fix to one can easily miss the other. Separately, the round-trip test quietly skips any fixture path that does not exist, so a moved or missing PDF just shrinks the test without a warning. I want one shared piece of fixture-reading code, and I want a missing fixture to fail loudly.

Today both files define `ReadFile`, which reads the file through `std::ifstream` and `std::ostringstream`. Both also scan the bytes for "stream". They skip hits that are the tail of "endstream", step over one optional CR and one optional LF, and cut the data at the next "endstream", stopping if none follows. They try `uncompress` into a fixed buffer and fall back to the raw bytes if that fails. The only difference is the buffer: 4 << 20 in this file and 1 << 20 in the other. I will move the reader and the stream scan into a shared test-support header. The buffer size becomes a parameter, so each caller keeps its current limit. That matters because a stream larger than the buffer fails to inflate and is kept raw, and I don't want either test's set of cases to shift.

The helper should take the file's bytes rather than a path. The other file already has the bytes in hand and puts the whole file first in its list. Passing bytes means neither caller reads the file twice. Both files still need `<zlib.h>` and can drop `<fstream>` and `<sstream>`. This file still uses zlib for `Inflated`, but the `uncompress` loop goes away.

In `Cases()`, the current loop crosses two directories with three names and silently skips any path that `std::ifstream` can't open. Probably only some of those six paths exist. I will list the three intended paths outright: deflate/sample_form.pdf, deflate/text_page.pdf and text/varied_texts.pdf. An `EXPECT_FALSE(bytes.empty())` will flag a missing or empty fixture. A side effect is that case labels now include the directory, for example "deflate/sample_form.pdf stream", which reads better in failure output anyway.

After the move, each test should build the same cases it did before: the whole file first, then each stream, inflated or raw. The new expectation should fail if a listed fixture goes missing. It is worth confirming that the shared scan behaves exactly like both old copies with CRLF, a bare LF, and no newline after the keyword.